When an implicit relation's two sides are equal everywhere in view, nothing is drawn, and neither the function dialog nor the graph says why. The dialog should explain this while the user types, and hovering over the plot should say the same. That way users do not think the graph is broken.

Today InterpretationMessage gives the input error's message, or the first pending box message, or an empty string. A relation that is identically true therefore reads as fine in the dialog. Later HoldsEverywhereInView reports it, but by then only the empty plot shows it. The hover tips in KTGraph3 only hit curves and markers, and this relation has no curve, so the mouse never finds it.

The dialog and the tip must say the same thing, so I'm putting the text in one static constant on KTFunction3, HoldsEverywhereMessage, and both places use it. I don't want two literals that can drift apart. In InterpretationMessage, after the boxes, I'll run KTCurveSampler on the probe and call ImplicitHoldsEverywhere. That needs a view. When there is no owner, or an axis range is empty or not increasing, I'll sample over the -10..10 view a new graph opens with.

Tests should pin several things: an identity with no owner returns the message, a real curve returns "", and an input error still wins over this message. They should also check that hovering inside the plot rect over such a slot gives the tip, and hovering outside it gives nothing.